Drawing the map view is slower than it needs to be. Cells that are still waiting are copied to the picture one 32×32 square at a time, even when neighbouring cells sit side by side in the cache. That means many small blits every frame. Each row should reach the picture with as few copies as possible, while still showing exactly the same image as before.

Today flushCell handles one cell at a time. It blits a 32×32 square from CACHE_SURFACE at the cell's CacheX/CacheY to the picture at rx*32-_OffsetX, ry*32-_OffsetY. Before the copy it redraws the cell's layers if Count fell below CachedCount, and it marks the cell Flushed. Walking a whole row this way costs one blit per cell. When consecutive points in the row occupy consecutive 32-pixel slots on the cache surface, one wider blit would copy them all.

I'll add flushRow(ry), which walks rx from 0 to MAPSIZE_X-1 and gathers a run of cells. The run breaks at a cell that is outside the picture (cellMeetsPicture false) or already Flushed. It also breaks when a cell's CacheX is not the run's first CacheX plus 32 times the run length. When the run breaks, the pending run is copied in one blit of width 32*Run, and the final run is copied after the loop. The check compares only CacheX, so the code probably relies on cells of a row sharing one CacheY. That is worth confirming where cache slots are handed out. Each cell is still redrawn and marked exactly as flushCell does, so the picture stays the same. flushCell stays for single squares via flushSquare, and the header needs the declaration. A test should show that a row flushed this way matches the old per-cell result, including rows with gaps, already flushed cells and non-adjacent cache slots.